When a ready-at calendar program is saved, the panel's warning about the not-allowed start period should match what the sauna does. The sauna refuses a program whose warm-up switch-on time falls inside that period. The panel should ask before saving in exactly those cases, and in no others. Today its checks probably use their own arithmetic for heating time and for the period's bounds. That matters at the edges: a period's last minute, a period that spans midnight, and a period that ends at midnight. The user should get the question whenever the sauna will refuse, and should be able to save quietly whenever it will start.

The sauna decides in refuseStartNow whether a start falls in the not-allowed period. It takes the current minute of the day and treats the period as running from its first minute up to, but not into, its until minute. The period may cross midnight, and equal limits make no period. For a ready-at program, the switch-on moment is the ready time minus warm-up minutes. The sauna computes those minutes as a ceiling of the rise over WarmUp::HeatRatio. The panel estimates the same thing in CalendarDataProvider::estimatedHeatingMinutes, with the same ceiling. When the rate is 0, it substitutes the SmartStartParameters default. In saveQuestion it then decides whether to ask. Two sides with their own copies of these rules will drift apart, and the end minute and the midnight wrap are exactly where they would.

My plan is to move the shared facts into one place in the signal interface: minutes per day, the factory heat ratio, heating minutes at a given rate, and the period test. Both the sauna and the panel will call them. WarmUp::HeatRatio becomes the factory ratio. The sauna never measures its own rate, so it keeps that one. estimatedHeatingMinutes defers to the shared heatingMinutes, which handles a rate of 0 by using the factory rate. It clamps the result to int. refuseStartNow calls inNotAllowedStartPeriod instead of its inline modulo. saveQuestion computes the heating start for ready-at programs and checks it with that same predicate. I could patch the panel's own arithmetic instead, but a second copy is what lets the two disagree. One function closes that gap for good.

The edge cases come straight from the rule. Take a 10:00–18:00 period and 84 °C from 20 °C, which is 32 minutes. Ready at 18:31 switches on at 17:59, the period's last minute, so the panel must ask with 0x2021. Ready at 18:32 switches on at 18:00, as the period ends, so it saves without a question. An overnight 22:00–06:00 period with ready at 06:31 switches on at 05:59 and must be caught across the wrap. A 23:00–00:00 period with ready at 00:20 switches on at 23:48, before midnight. A 18:00–18:10 period with ready at 18:20 has heating from 17:48 running into the period, so it must ask with 0x2021. A 12:00–18:00 period with ready at 12:10 has heating from 11:38. There the question expected is 0x2020, not 0x2021. A start-at program at 18:31 lies outside 10:00–18:00 and saves without a question. The existing "ready before the heating time" case now expects 0x200c with argument "32".

The panel test saveQuestionsComeBeforeTheRequest needs new columns: from, until, and a full start date-time, because some cases fall on the next day. The sauna temperature becomes 180, which is 20 °C. The program temperature becomes 756, which is 84 °C, so the heating figure is 32. The row data needs a way to say "no question": an expectedId of 0. For such rows the test must check that no message came up and that exactly one request went out, even though save is triggered twice. For question rows it keeps checking that nothing is requested until the answer is yes.

On the sauna side, programInNotAllowedPeriodIsRefused becomes data-driven with the same figures. The 18:31 ready-at case must be refused with 0x1002 and TimeToAllowedOn of 1. The 18:32 case must switch on with no message. The old overnight start-at case stays, with 189. The clock is set one minute before switch-on, so the test also pins that nothing happens early.

Pinning the same figures on both sides is the point. If the panel asks, the sauna refuses, and if the panel saves quietly, the sauna starts.